The block layout (a length byte plus a two-byte block index) is encoded in several places: the encoder writes the header by hand and picks copy interleaver keys one way, while the slot decoder parses the header and computes copy keys on its own. These must never drift apart, so the layout and the copy-key rule should be defined once and shared by both sides.

Right now the encoder keeps a local kHeaderBytes of 3, writes data[0..2] inline and has its own copy_key, which uses a step of permutation_count() divided by max(block_repeats, 1). SlotDecoder repeats the same logic. It stores keys_ and key_step_ and computes (block + copy * step) % keys in key_of. It brute-forces copy_number over min(repeats, keys) copies and reads the index with a private block_index helper. There is also a free block_payload declared next to permutation_candidates. Any change to the header or the key spacing has to be made in two places by hand. I want a shared block_frame header with the header size, writer and reader. It also gets a copy-key object built from block_repeats that gives key(block, copy) and copy_of(block, key). The decoder then holds that object instead of keys_ and key_step_, and it sizes permutations_ from count().

Some edge cases need to survive the move: repeats below 2, repeats of zero or less returning no copy, more repeats than keys, and a data buffer shorter than the header. block_payload moves out or goes away, so its declaration and its test here go too. Its length-byte clamping still needs a test wherever it ends up. New tests should check that the encoder's keys round-trip through copy_of, and that the header written and then read gives back the same length and index.